When an import of rows hits a key that already exists, the incidence list and the "continue?" question report the reason as the engine's bare English "Key violation…". Users should instead see the translator's Spanish wording for a repeated record, "¡ Ya existe el registro !", followed by the key it repeats ("Clave: CodigoOperario = «1»"). This should hold on every available database engine, not only SQLite. Spanish-speaking users need to understand why a row was refused and which key clashed.

Right now the test `incidenciasYSuLimite` runs only against `Engine::Sqlite`. It checks just the prefix of the first incidence, "1 - Error grabando el registro 1. Motivo: Key violation", and the storage question "(Motivo: Key violation". So the user sees untranslated engine text, and the check is loose enough that anything after that prefix passes. The engine's refusal is handed through as raw text instead of being classified into the Spanish messages the translator already has.

Now that engine errors get their translated wording, a repeated key should read "¡ Ya existe el registro !. Clave: CodigoOperario = «1»". I want the test to run on every engine, so I add a `_data` function using `AddEngineRows()` and build the instance from `QFETCH(int, engine)`. PostgreSQL words its constraint errors differently from SQLite, and the Spanish text has to come out the same on both. I also replace the `startsWith` checks for the repeated key with exact comparisons. A prefix check would hide a second reason appended after the first, or engine text leaking through after the Spanish words.

The message is built once as `repetida` and used in both places: the first incidence, and the single question that must end with `repetida` plus the closing parenthesis. The count of exactly one question also has to hold on each engine. The invalid-integer incidence ("¡ El valor 'abc' no es un número entero válido !") and the total of 1002 incidences stay as they are, so both engines must agree on them too. Other tests that expected "Key violation", such as the report-import test, need the same update.